The code base mixes in a two-space, Google-like layout, while the project wants one house style everywhere. That style uses four-space indentation, function braces on their own line, access specifiers flush left, and `*`/`&` bound to the name. The mixed layout makes reviews noisy. The test helper header and its neighbours should follow the house style, with no change in behaviour.

This header declares the world-test helpers. `fillCells` is a template that fills a rectangle of `TileGrid` with `new T()` over inclusive bounds. There are also the `Cell` struct, `findKind`, `monsterAt`, `bottleAt` and the `WorldTest` fixture. All of it uses two-space indents, `Monster*` spacing, and function braces on the signature line. Nothing about what these declare is wrong; only the layout disagrees with the wanted style. The level, record and monster sources around it have the same mismatch, so they get the same treatment in the same pass.

I will reflow each file with a formatter rather than by hand, so the result is consistent and repeatable. In this header that means the template head joins its signature, the body opening brace moves to its own line, indents become four spaces, and `protected:` sits at column zero. Every signature, name and loop bound stays identical. Nothing new needs testing: the build and the existing `WorldTest` suite should pass exactly as before. A second formatting run should change nothing.